A dry run should show exactly the lines a real run to a regular file would print, and read the input the same way. Today it takes a different route: it reads the input a second time and streams it to no output. That costs a second read of a possibly large file. It can also make a change to the input show up differently: the run might report that the file did not open where a real run reports that it changed while it was read. A dry run should read the input once, as a real run does, and still write nothing at all.

Today `one_read` is true only when the run is not a dry run and the output is regular. So a dry run always falls to the second-read branch, which calls `run_pass` with a null sink when `options_.dry_run` is set. The dry run therefore opens and reads the input twice. Its pass 2 is a plain stream, not the windowed pass that real regular outputs use, with its second thread and held later changes. The lines probably match, but they come from different code, and a change to the input between the passes surfaces at the second open rather than at the comparison after the last read.

I want the dry run to take the one-read branch but neither clone nor copy. So `one_read` becomes true for a dry run or a regular output. `cloned` is guarded by `!options_.dry_run` so `clone_from` never touches the output. The copying flag handed to `collect` is also false in a dry run. In pass 2, the windowed code wants a `stream::ByteFile&` for its output. Rather than thread a "no output" case through that code, I give it a small `ByteFile` that accepts every write and returns nothing on read. The real `CopiedOutput` stays for real runs. This keeps the window reading, the second thread and the line order identical between a dry run and a copied run. The second-read branch is now never reached in a dry run, so its sink is always `&sink`.

Edge cases: `copy_.emplace(input_, output_.fd())` still runs in a dry run. I need to check what `output_.fd()` is there and that the copy does nothing when `collect` is told not to copy. With no copy running, the comment's rule about not using a second thread while the copy takes the other core should let a dry run use two threads; I should confirm that condition reads the copy's state and not the dry-run flag. Read errors from pass 1 and the size check behave as before.

The tests have to follow. The input-change test now stops a dry run at pass 1's end-of-file read, just like a regular output. The dry-run-only "did not open" expectations and the second-open hook go away, and every row that changes the input expects the "changed while it was read" line. The large-file test should pin down that `--all` prints the same lines copied, as a dry run, and streamed through a descriptor, the last differing only in its "Output file is" header. That needs the descriptor helper to accept leading options.